The lock rules in the hidapi backend exist only as comments: "called under global_calls", "called under read_m_", "guarded by write_m_". Nothing checks them, so a later edit could read reader_ without read_m_, or call ensure_hid_init outside global_calls, and the build would still pass. I want the compiler to enforce these rules in this file, the same way the rest of the project is moving to checked locking. Every read, write, close, open and enumerate must keep its current behaviour. A missing or doubled lock should fail the build under the analysis.

Right now this file uses plain std::mutex with std::lock_guard. global_calls serialises hid_init and the open and enumerate calls, because they share hidapi's global error string. Each HidapiDevice has read_m_ guarding reader_ and write_m_ guarding writer_. Two helpers depend on their caller already holding a lock. ensure_hid_init needs global_calls, and read_result needs read_m_ because it calls error_text on reader_. Both say so only in a comment. The pointer fields carry "guarded by" notes that nothing verifies. Clang's thread-safety analysis would catch a slip, but it can't see through std::mutex or std::lock_guard on every standard library, so there's nothing for it to check.

Elsewhere the project is switching to the annotated Mutex and MutexLock wrappers from core/thread_annotations.hpp, with GUARDED_BY, REQUIRES and EXCLUDES. SharedValue, panel_access, settings, the LED controller and the display sender all get the same treatment. The simplest consistent move is to use the same wrappers here and turn each comment into an annotation. I'd rather not add runtime asserts or keep the comments alongside the annotations. An assert only fires when that path actually runs, and a comment can drift. The annotations cost nothing at runtime and fail at compile time.

Concretely, global_calls becomes a Mutex. ensure_hid_init gets REQUIRES(global_calls), and open_handle and HidapiBackend::enumerate get EXCLUDES(global_calls) with a MutexLock inside. writer_ and reader_ become GUARDED_BY(write_m_) and GUARDED_BY(read_m_), and read_result gets REQUIRES(read_m_). The public device methods set_nonblocking, read, read_timeout and write take EXCLUDES on the lock they acquire. close takes EXCLUDES(read_m_, write_m_). It locks one and then the other in separate scopes, never both at once, and that structure stays as it is. The EXCLUDES marks document that these methods must not be entered with the lock already held. With a non-recursive mutex, that would deadlock.

There are a few edge cases. The annotations sit after override on virtual overrides. I need to confirm the macros expand cleanly in that position and that the base HidDevice interface doesn't need matching annotations. The analysis doesn't compare attributes across overrides, so it probably doesn't. read_result and the write path both call error_text on the guarded pointer. write does that while holding write_m_, which the analysis should accept without an extra annotation. The destructor and constructor probably touch reader_ and writer_ without the lock. The analysis doesn't check constructors and destructors, but I should still look at them. The std::call_once inside ensure_hid_init runs a lambda, and the analysis won't carry REQUIRES into that lambda's body. If the lambda touches nothing guarded, that's fine. <mutex> stays included here because call_once and once_flag still need it.

Other files already follow this pattern. The LED controller takes a Mutex* hid_lock and the display sender a Mutex& hid_lock, instead of std::mutex* and std::mutex&. Any caller that builds one of those locks and hands it in has to switch to Mutex as well. I should grep for remaining std::mutex users that pass into these interfaces.

Behaviour shouldn't change at all, so the existing HID tests should pass unchanged. The real check is a clang build with -Wthread-safety set as an error, and it has to compile this file cleanly. A useful negative check is to temporarily drop the MutexLock in read and confirm the build fails on reader_ and on read_result. Do the same with the lock in enumerate, and the build should fail on ensure_hid_init. If the project has a compile-fail harness, those two cases belong in it.